The help text and the manual page each work out on their own what to list for a command: which subcommands appear and in what order, which flags appear (with -h/--help added and hidden flags dropped, sorted by name), and how a flag's description reads when it has a default. Because the same rules are written twice, any change to one output can leave the other saying something different. The manual page should always list exactly what help lists, worded the same way. The rules for what gets listed should live in a single place.

In the help writer, commandList builds a vector of pointers to cmd.children, sorts it by Command::Name, and computes the name column width in that same loop. flagList starts from HelpFlag(cmd), adds every flag that is not hidden, sorts by Flag::name, and then builds each usage string by appending " (default …)" with Quote when a String-kind flag has a non-empty defaultValue. The manual page writer does all of this a second time: it has its own sortedChildren, and writeFlags repeats the flag filtering, sorting and default-suffix logic word for word. Nothing ties the two copies together, so they can drift apart.

I will move the three decisions into public functions in the help module and declare them in help.hpp: SortedChildren, ListedFlags and FlagUsage. Help owns these texts, and the manual page is documented as another writer of the same texts, so the dependency goes from man to help and not the other way. I considered a separate shared header. Three small functions tied to what help shows do not justify one. The man writer then drops its private sortedChildren and its includes of args.hpp and quote.hpp, and includes help.hpp instead.

In commandList the width loop becomes separate from collecting the children. It still starts at kMinNameWidth and takes the max over the sorted names, so the output should not change. ListedFlags returns Flags by value, as the old local vector did, and the range-for over the temporary is fine. The header needs <string> and <vector> for the new signatures. The definitions go after the anonymous namespace closes, but commandList and flagList inside it call them, so the header declarations must be visible there. That should already hold if the file includes help.hpp, which still needs a look.

The help and man tests should keep passing unchanged. A useful new test would check that for a command with a hidden flag and a String flag with a default, the man page's flag entries and the help's flag rows list the same names in the same order with the same usage text.